Retiring an object blocks until every facade call that other threads have made into it, or into its descendants, has ended. If a listener's call runs long, the deferred retirement work sits stuck behind it. Retirement should never wait for calls: the object should be freed only once the last such call ends, and no thread should block meanwhile.

Today ObjectRetirement::retire takes the object out of the store and defers a lambda with DeferredWork::runLater. That lambda calls store.waitForCallsInside and then resets the shared_ptr. It does run outside this thread's own calls, but it still blocks whatever thread runs the deferred work until calls from other threads end. The store is gaining releaseAfterCalls, which takes the free as a callback. It runs the callback at once when no call is counted in the object or its descendants. Otherwise it keeps the callback, and the last call to end hands it to the hand-off thread. destroyEngine is moving to the same scheme.

So inside the deferred lambda I read the raw pointer first, then move the shared_ptr into the release callback. Moving into a mutable lambda and resetting there keeps ownership alive until the release runs. I take the pointer before the move because the move leaves the shared_ptr empty. The reset must not throw. I also need to update the comment: the object may still be running inside this thread's emissions and blocks, and other threads' calls hold it. The store's concurrency test already covers the two cases: an immediate release, and a kept release that runs on neither the calling thread nor the releasing thread.